Two kinds of key code are easy to mix up here: the held-state query (GetAsyncKeyState) uses mouse-button and modifier codes such as VK_SHIFT and VK_CONTROL, while the keyboard map uses its own codes, where Shift is 56. The query should report a held Shift or Control on either side from these codes and ignore keyboard-map codes entirely. That keeps modifier-dependent input working.

Two functions answer "is this key down", and their code spaces differ. IsKeyDown reads the keyboard map (bit k & 7 of byte k >> 3), where Shift is 56. GetAsyncKeyState speaks VK_LBUTTON 1, VK_SHIFT 16 and VK_CONTROL 17. The name IsKeyDown does not say which codes it takes, so a caller can easily pass a map code to GetAsyncKeyState. I will rename it to say it reads the keyboard map, and spell out the difference in its comment. Every caller of IsKeyDown then needs updating, which still needs a look across the project.

Renaming is only half of it. I also want a test pinning GetAsyncKeyState's behaviour under SDL. With the events subsystem up, I set the modifier state to left Shift and then right Control. The first should give VK_SHIFT the 0x8000 held bit and leave VK_CONTROL clear, and the second the reverse, so both sides count. VKEY_SHIFT and VKEY_CONTROL should read as exactly 0, not merely lack the held bit. The test must put the modifier state back to none and shut the subsystem down, so later tests are not affected.